The gallery shows the band-model list and the supported-phones page in one language only. With the app now translated, I want both scenes captured in English and in Chinese. I also want their descriptions to say what to check: in the model list, names and descriptions must fit left of the arrows, and on the supported-phones page the list must be separated the way each language separates a list. Text that overflows or a wrong list separator in one language should be caught visually.

Right now the modelList and supportedPhones scenes in the devices gallery file are registered with GalleryRegistration. Elsewhere, scenes such as the Me tab's notLinked one use GalleryRegistrationInBothLanguages, which probably renders the same scene once per language. These two pages carry translated text whose length and punctuation differ between languages: model descriptions that may run into the arrow, and a phone list whose separator depends on the language. So they are the scenes that need a second rendering. I'll switch their registration type and keep the identifiers and show functions as they are.

I'll also rewrite each description so the reviewer knows what to look for: text fitting left of the arrows, and the separator matching the language. That costs less than adding separate test assertions for layout. I still need to check that the supported-phones page actually gets its list separator from the language, because the new description claims it does. The other scenes in this file stay single-language.